Playback has no metronome. A player practising a song hears only the notes, with no steady beat to follow, and nothing counts them in before the music starts. I want a click on every beat of each measure, following the measure's own time signature (6/8 clicks six eighths, not two), with the first beat of a measure accented. It should be possible to switch the clicks on and off, and set their volume, while the song plays. A count-in of one measure should optionally lead each start, including every round of a range. Songs played without clicks must stay exactly as they are.

Right now `CompileStream` renumbers the song, takes the note events from `BuildPlayEvents` and writes one stream from them. Each event can carry a measure number. When it does, a marker holding that measure's start goes out ahead of it, and this marker is what seeks and ranges land on. The only events are key events, so the compiled song has nowhere for a beat to come from. The sequencer can only play what the stream holds, so the clicks have to be compiled into the stream next to the notes.

I'll build the clicks in a separate pass from the measure list rather than adding them to `BuildPlayEvents`. That function's list is used for other things, and I don't want clicks showing up there. The clicks get their own kinds numbered from 10 up: accented down, plain down, and the two matching releases. The beat length is `TICKS_PER_WHOLE / beatUnit`, so a beat is one unit of the signature. Each click is released half a beat later, and never less than one tick later. Measure starts add up through `MeasureLength`, the same way the rest of the file measures time. If `beatUnit` is zero or negative there are no clicks for that measure. A damaged measure with a huge `beatCount` is capped at 64 clicks.

Markers are the subtle part. If only the first note of a measure carries its marker, a seek lands after the downbeat click and the player misses it. So the accented click takes over the measure number, but only for measures that have a note carrying one. I collect those numbers, sort them and binary-search. That way a click never adds a marker that the notes would not have had. I merge the clicks in with `std::merge` and put the clicks first, because on equal times that keeps a click ahead of a note at the same time and the marker ahead of both. The note still carries its own measure number, so when clicks are on I remember the last marker written and skip the repeat. When clicks are off I leave that check out completely, so the old output stays exactly the same.

When writing, a click event gets its delta like any other event. It then writes the percussion status with the wood-block key and the velocity constants that the sequencer defines. The release uses the same status with bit 4 cleared, which makes it a note-off, and velocity 0. After that I `continue`, so a click never touches `KeyIndex` or the remembered key. That fallback key for notes that are off the keyboard must keep following notes only. Whether the metronome is on, and how loud, is the sequencer's job at play time. When compiled with clicks, the stream carries them, and the sequencer scales or drops them.

`Compile` also has to tell the player what to count in. That is the first measure's `beatCount` and one beat converted with `StreamDelta`, or zero beats when the song has no measures. This goes before the tracks are replaced, while the player is still stopped. Both `CompileStream` and `Compile` get a `bClicks` parameter that defaults to false, so current callers behave as before. The document's form probably needs to pass true, and I need to check where it compiles.

Tests should pin down several things. Without clicks the stream is byte-for-byte the same as before. A 6/8 measure gives six clicks, and 4/4 gives four. Only the first click of each measure is accented, and every release comes half a beat after its click. A measure with notes gets exactly one marker, placed before its downbeat click, and a measure with no notes gets none. A zero `beatUnit` gives no clicks, and an oversized `beatCount` stops at the cap. Finally, `Compile` with clicks sets the count-in from the first measure.